When a level scene is deleted, what only that level needed stays in memory. The level's own XML file and the board's pieces remain loaded in the resource manager even though nothing refers to them any more, so every level played leaves something behind. Tearing the scene down should give all of that back. It also has to be safe: the level's objects must go while the windows they use still exist. Smaller needs come with this: starting a level by number, checking for a loose level file on disk, and starting the water with the board scrolled to its end.

Today the destructor of CScene_Level only stops "sound_water_flow", and only if the sound manager has it. Everything else is left to the implicit member destruction. So the order in which level, field, tape, press, held_piece, tutorial, the effect lists and the three window managers go is probably just reverse declaration order. Nothing makes sure the level objects go before the windows they touch. And nothing asks the resource manager to drop what became unreferenced. The level file is loaded with a ref count of zero, and it stays loaded after the scene is gone.

I will make the teardown explicit. First I reset the level's own objects: level, field, tape, press, held_piece and tutorial. The window managers are still alive at this point. Then I stop the water sound as before, and reset explosions and bonuses. Then I call unload_unused on KOR::engine_resource_manager, guarded, because the fixture sets it to null. Last I reset closeup_windows_, bottom_windows_ and hud_windows_. Calling unload_unused before the windows go should mean only what the level alone held is freed. Whatever the windows still reference probably survives for the managers to release. I prefer this over unloading the level file by name in some other place, because it covers the board's pieces too without listing them. The test should start level 3, check that the file from "xml/Levels Levels/level_3.xml" is loaded with ref count 0, reset the scene, and expect loaded to be 0.

The other additions are small. start_level_number sets current_level_number and calls game_instance().start_level(). It is static because the application may restart or replace the running scene, so no scene member may be touched afterwards. A test should show that a running level restarts in place with the new number. level_file_exists checks the loose path "xml/Levels/level_<n>.xml" through KOR::file_exists. start_water_with_end_scroll shows the inscription on HUD_WATER_INSCRIPTION if that window casts to the right type, then starts the field's end scroll and the water.

I also add point_in_centered_rect as a free function, declared in the header, that includes the edges. The header already declares fill_completion with a by_button flag and connect_equipment with every_join. Their callers and bodies elsewhere in this file need checking against those signatures, and close_pack_closeup needs a definition.